The offline race tests that fill the player table are hard to read. Each test sets up every slot by hand: it resets the slot, then sets type, connection and name, which is four lines per player. In the player-lookup tests this means a dozen or more lines of setup, and the table the test is about gets lost in them. The wanted outcome is that filling a slot takes one readable line saying who the player is. It also matters that the meaning of the type codes (local or remote, human or AI) is written down once, in one place. The tests must check exactly what they check today.

Right now each test fills RacePlayers one slot at a time. It assigns a fresh RacePlayer{}, sets type and connection, and copies the name in with snprintf bounded by sizeof the name field. PlayerLookupsInFilledTables does this for four slots, including a "ghost" at index 3 that sits one past RacePlayerCount. APlayerOnTheConnectionCountIsOutsideTheTable does it for two slots. The pattern is always the same, and only the slot, type, connection and name change. The meaning of the type numbers is written nowhere, apart from a single "a local AI" comment on the robot.

I'll add a small helper just above the first of these tests. It takes the index, type, connection and name, and does the same four steps. I keep the reset to RacePlayer{} so no leftover state from an earlier test reaches a lookup; that is part of what the current tests guarantee. I keep snprintf bounded by sizeof the field, now with a "%s" format, so a long name is still cut off safely. The comment above the helper is where the type codes get written down: 0 a local human, 1 a remote one, 2 a local AI, 3 a remote one. I could instead build a whole table from an initializer list, but then the per-slot comments that explain intent would be harder to keep. The "a local AI" note and the "one past the count, on a connection: never looked at" note should stay next to their lines.

The edge cases stay as they are. The ghost slot must still be written, because the test depends on lookups ignoring data past RacePlayerCount. Likewise the "left" player on connection 2 must remain, with ConnectionCount at 2. I don't need to change the globals RacePlayerCount and ConnectionCount or any expectations. The helper has to be declared before both tests that use it. Other test files that fill slots the same way could probably use it too, but that needs a look before I touch them.

No new tests are needed. What matters is that every EXPECT keeps passing with the same values: GetLocalPlayer still returns &RacePlayers[2], and GetRealPlayerFromConnIndex(2) still returns nullptr while index 1 is found. If those results match, the table contents came out the same.